The test that checks our proxies refuse their own chain as a source is data-driven. Each row builds one proxy, sorting or identity, under a stack of plain QSortFilterProxyModels, and only assigns through the "sourceModel" property. It never stacks our two proxy types on each other. It never calls setSourceModel with the proxy itself. I want one chain that puts both kinds together and exercises both entry points. Separately, the random-deletion teardown in a later test picks and erases one entry at a time, and I want it replaced with a plain shuffle followed by deletion.

Right now shouldRefuseOwnChainAsSource takes an identity flag and a chain length from a _data table. It makes one proxy, either core::IdentityProxyModel or core::SortFilterModel, and stacks zero to three QSortFilterProxyModels above it. Then it assigns the top of that stack back through setProperty("sourceModel"). It checks four things: the source stays, sourceModelChanged never fires, the top still reports 2 rows, and the identity proxy's metaObject is the plain QIdentityProxyModel one. Every row exercises a single one of our proxies against Qt's own proxies. So the cycle check is only tested on chains whose intermediate links are foreign classes.

The case I care about more is our two proxies stacked on each other, which is how they are used together. I'll use one fixed chain: source, then sorting (core::SortFilterModel), then identity (core::IdentityProxyModel), then top (a QSortFilterProxyModel). Inside the watchdog I try four bad assignments. First, sorting.setSourceModel(&sorting) and identity.setSourceModel(&identity) go straight through the C++ call with the model itself, which is the shortest possible cycle. Then I set "sourceModel" on each to &top through setProperty, which is the path QML takes. For sorting, that cycle passes through our own identity proxy, which is exactly the mixed case the table never reached. I have to wrap the pointer as QVariant::fromValue<QAbstractItemModel*>. Otherwise it would carry a QSortFilterProxyModel* and might not convert to the property's type, and the QVERIFY would fail for the wrong reason.

Once the test no longer varies by row, the _data function and the unique_ptr/static_cast juggling have no purpose, so I'll drop them. The chain can just be four stack objects declared in dependency order. Afterwards I check that sorting still reads &source and identity still reads &sorting. A single count over both QSignalSpys must be zero, and top.rowCount() must still be 2. Both proxies get a fatal QAbstractItemModelTester, so any inconsistent signal during a refused assignment fails the test. The metaObject check moves to the end and now compares pointers directly against &QIdentityProxyModel::staticMetaObject, because identity is always the identity proxy. Whether setProperty returns true for a refused assignment depends on how the property's write path is wired. The existing test already expected true, so I keep that expectation.

The watchdog stays wrapped around all four assignments. If a cycle slipped through, rowCount on the proxy would recurse forever, and the watchdog turns that hang into a readable failure. I'll update its message to say "a proxy" now that two are involved.

In the teardown of the random-deletion test, the current loop picks a random index, deletes that object, and erases it from the vector. Each erase shifts the tail, so the loop is quadratic, and the loop mixes choosing the order with tearing objects down. I'll do a Fisher–Yates shuffle over rest with random.below(int(i)) for i from size down to 2, then delete in the shuffled order. Deleting through QPointer still handles objects already destroyed as children of earlier ones, because data() is null by then and deleting null does nothing. The order stays seeded by the same random source. It won't reproduce the exact sequence the old loop chose, which matters only if someone relies on a particular seed.

After the deletions, the posted DeferredDelete events are still flushed and the collected messages must contain no problems, so the test still pins down clean teardown in arbitrary order.